When the project is built with GCC and the sanitizers enabled, the compile-time check that the input table matches the form layout no longer compiles. GCC cannot decide during constant evaluation whether the address of a layout row is null, so the check stops being a constant expression. The check should compile and keep doing its job in sanitizer builds as it does in normal builds, so that sanitizer runs stay possible.

Today zeileNamens scans form1::Steuerelemente and returns a pointer to the row whose name matches, or nullptr. eingabenPassenZumLayout then tests those pointers against null and reads art and tabindex through them. It checks that every entry of Eingaben names an entry-box row and a label row, that the tab indices strictly increase, and that the count of entry boxes equals the size of Eingaben. The trouble is the null test itself. Under the sanitizers, GCC will not fold "address of a static array element is not null" at compile time, so evaluating the function in a constant context fails.

I want to avoid pointer-to-null comparisons altogether rather than fight the compiler. Returning an index does that. I will use std::size(form1::Steuerelemente) as the "not found" value, a one-past-the-end sentinel named KeineZeile, and compare plain integers. Returning std::optional<std::size_t> would also work, but a sentinel index is simpler and stays close to the current shape. Once both indices are known to be valid, I fetch the field row by reference and the label row by indexing, then apply the same art and tabindex conditions as before.

The order of checks matters. Both sentinel comparisons must come first and return false before any indexing, because indexing with KeineZeile would read past the array, and in a constant context that is itself an error. Callers that use this result only through a static_assert should not need any change. A test should compile with GCC and the sanitizers, and confirm that a deliberately wrong Eingaben entry still fails the assertion: for example an unknown name, a wrong art, or a tab index out of order.